The category migration stage handles a failed final commit badly. If committing the stage's transaction fails, for example because the disk is full, the transaction can stay open under the stages that run after it. The category counts also still report rows as written that were never kept. When the database has already dropped the transaction on its own, the stage keeps asking the user whether to continue, even though nothing more can be written. A category cell holding text that cannot be stored should fail its row with a clear message. The run should end truthfully, with no leftover open transaction.

Right now migratecategory uses a StepRunner failure handler that asks the user whether to continue. If they decline, it calls RollbackTrans and moves counts.written into counts.failed. The last step just calls db.CommitTrans(). If that throws, the handler still prompts, and on "No" it rolls back a transaction that may no longer exist. If the commit failed partway, the connection may still sit at the stage's transaction depth and leak into later stages. The handler also never checks whether the database already undid the transaction, so it offers to continue when nothing can be written.

I'll pull the count shift out into a small undoCounts lambda so the two exit paths share it. Inside the commit step, I'll record TransactionDepth before CommitTrans. On a DataError, I roll back only if the connection is still open and the depth hasn't changed, since rolling back a transaction that is already gone would throw again. Then I set an `undone` flag, move the counts, call MarkTransactionLost with the error's description, and rethrow so the runner still sees a failed step. In the handler, a non-empty TransactionLost() means undoCounts and Stop, with no message box. The explicit rollback on the "No" path is skipped when `undone` is set, so the rollback cannot happen twice.

This follows what the item and ledger stages and CommitBatch do. They all stop early on TransactionLost() and mark the loss on the connection, so later stages and the run summary can report the reason. That's better than just catching and swallowing the error in the commit step. For the cell check, the name lambda will call RequireStorableText on the category column, anchored to the item code in the "Item" grid, before escaping. It will also copy the cell into a std::string, as the ledger stage now does.

Tests should cover three cases. First, a commit that throws leaves TransactionDepth back where it started, counts.written at 0, counts.failed holding the earlier writes, and TransactionLost set to the error text. Second, an already-lost transaction makes the handler stop without any MsgBox and without a second rollback. Third, an unstorable category cell fails its row with a message naming the item.